The settings file should live in a predictable per-user folder: gridAtelier under XDG_CONFIG_HOME, or under ~/.config when that variable is unset or not absolute. It must never resolve to a relative path that depends on the current directory. When no usable absolute location exists, no folder is used.

The settings-file tests cover where the window reopens, but nothing pins down which folder the settings go in. I want the folder derived purely from two inputs, the XDG_CONFIG_HOME value and the HOME value. The function takes them as nullable C strings, not reading the environment itself, so a plain TEST can cover every combination without touching the process environment. Callers will probably pass getenv results, and I still need to check how the existing settings code builds its path.

The rules I'm fixing are these. An absolute XDG value wins, with repeated trailing slashes collapsed so "/cfg//" yields "/cfg/gridAtelier/". A null, empty or relative XDG value falls back to HOME plus ".config/gridAtelier/", again tolerating a trailing slash on HOME. If HOME is null or relative too, the result is an empty string, meaning there is no folder, rather than a path relative to the working directory. The folder always ends in a slash. The test should check each of these cases exactly.